The report-window tests are hard to read. They reach the filter boxes by bare index, so screen.box(3) or pick(0, …) never says which filter is meant (warehouse, class, material, name, size or goods type). The data-driven typed-filter test passes six loose columns per row, so a row reads as an unlabelled run of values. The tests should name the filter boxes and describe each typed-filter case by named fields, the way other test files in the project are moving. Test behaviour must stay exactly as it is.

Today the Screen helper exposes box(int index), which builds the object name "Combo1_%1" and looks the combo up. The pick, items and sortedItems helpers also take an index. So every test line says box(0), box(3), box(4) or box(5), and a reader has to recall the form's layout to know that 3 is the product name and 4 the size. The meaning sits only in comments such as "no sizes: the size list and its text stay". The mapping is fixed: Combo1_0 is the warehouse, 1 the class, 2 the material, 3 the name, 4 the size and 5 the goods type. The label "残品类别：" beside box 5 backs up that last one.

I'm replacing the index accessor with one named accessor per box: warehouseBox, classBox, materialBox, nameBox, sizeBox and goodsTypeBox. Each passes its literal object name to get. Once the accessor returns a QComboBox*, pick, items and sortedItems no longer need Screen. I'll make them free functions in the anonymous namespace that take the combo itself. Then calls read as pick(screen.nameBox(), "桌子"). I could have kept them as members that take a pointer, but that ties them to Screen for no reason. pick still uses QVERIFY2, which returns from a void function. That works in a free void function just as it does in a member, so the failure behaviour is unchanged. The clear test loops over boxes 0 to 4 with "i < 5". I'll turn that into a range-for over an initializer list of the first five named boxes, which leaves out the goods-type box, as before.

The typed-filter data test adds six columns and QFETCHes six variables. I'll gather these into one struct, TypedFilter, with fields for window, leave, listed, size, sizes and printed. Each field gets a default initializer so designated initializers can leave out what a row doesn't need. A row then reads {.listed = all, .size = "1200", .sizes = 3}, and a missing printed field means an empty list, as QStringList() did before. The row lambda fills in window and leave before it calls addRow. The struct needs Q_DECLARE_METATYPE at global scope, after the namespace closes, so QTest can carry it. The other test files are making the same move with their own structs, so this one follows suit.

Designated initializers need C++20. I should make sure the project's test target builds with that standard. Another test file now includes <ranges>, which suggests it does, but I'll check. The field order has to match the declaration order (listed, size, sizes, printed), or the compiler rejects the row. The Cmd_Prt row sets all four, and the CMD_HzTj row sets printed after sizes, so both are in order.

Some names could clash. The test body has a local sizeBox variable, and it is a plain local, separate from the sizeBox member. The helper named items must not shadow anything in the test body either. I'll check the project for other free functions with these names in the anonymous namespace.

No production code changes, and no expected value changes. Every QCOMPARE keeps its literal. The test for the refused filter list still checks that the warehouse box is empty, and the wheel, mouse and keys rows keep the same outcomes. A good check is that the whole suite passes unchanged, and that each data row's name stays "%s %s" of window and leave, so the reported results line up with the earlier ones.